Several menu commands in the main window still don't reach their real windows. Configure reports that the dialog is not available. Help does the same. About shows a bare message box with the version instead of the proper About box. The register view has no way to show short notices. The original editor can't reach its find/replace and print windows either. These windows are all created at start-up, so the commands should open them. A first run should also bring up the Configure dialog.

Right now the Environment constructor creates findReplace_, about_, print_, printStatus_, configure_, help_ and hint_ through Create() and then drops the pointers. The only ones handed on are registers, watch, code, debug, warranty and gotoLine, which go into windows_. So AppWindows has no way to get at Configure, Help, About or the hint window. Its ShowConfigure and ShowHelp fall back to NotAvailable, and ShowAbout uses the prompter. My plan is to add fields for these to AppWindows and fill them in here. Each Show method then uses the real window when it's set and keeps the old fallback when it's null.

Configure needs more than a plain Create. At the moment settings_.Load runs right after the dialog is created, and ApplyEditorChoice and ApplyErrorListRule are called once by hand. I want the dialog to own that step. It should be built with the registry, settings, prompter, the editor's CompilerMode, and callbacks to the two editor Apply methods, so that applying settings later from inside the dialog updates the main window too. settingsStored_ then becomes !FirstRun() in place of Load's return value, and I need to check that these two mean the same thing. I'll build it by hand with make_unique and push it onto order_ myself, since Create can't pass a context. The editor also gets the find/replace, print and print-status windows through SetOriginalEditorWindows. Tests should cover: each Show method calls the window when it's set and uses the fallback when it's null; a first run shows Configure and leaves settingsStored_ false; and the editor choice and error-list rule are still applied at start-up.